The source no longer matches the project's formatting rules. Some lines run past the column limit, and one file has its includes grouped in a way the formatter would reorder. The code should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In page_watch_worker.cc the OpenCV imgproc header sits in its own block above <chrono>. The formatter wants it sorted into the same angle-bracket group, after <chrono>. The call to watch_.Observe inside the locked section passes a GreyFrame built inline, followed by working and now_ms, and it overflows the line width. Other files have the same kind of drift: long signatures, conditionals and initializer lists. This looks like a column limit that has tightened, probably to about 100. I could hand-wrap just the offenders, but running the formatter over everything keeps the style consistent and stops the check from failing again.

This is whitespace and ordering only. Argument order, the mutex scope and the assignment to report.taken stay as they are. The one thing to confirm is that moving the OpenCV include after <chrono> adds no dependence on include order. A plain rebuild and the existing tests should cover that. No new test is needed.